When the text print dialog is reset for a new job, the Text and Number entry values it kept from earlier settings are not cleared. A later dialog whose settings have no such entries still writes the old values when saving. Each dialog should save back only the entry values from its own settings.

KeptEntryLines holds the name/value pairs of Text and Number items that the graphical dialog wrote. The text dialog has no lines for these items, so it keeps them as read and TtyWriteSettings writes them back. The vector is static and lives for the whole process, and TtyResetDialog clears the menu-ready flags, resets flFirstDefaults and flInteractive, but never empties it. So after one dialog loads "p KVNote hello", a second dialog started with only "p Duplex DuplexTumble" still outputs KVNote. The fix is to clear the vector in TtyResetDialog, because that function already starts a fresh dialog state.

The declaration currently sits below TtyResetDialog, next to the writer, so I move it and its comment above TtyResetDialog so the clear call can see it. Clearing it only where settings are read would also work, but reset is the step every new dialog goes through. I still need to check that the vector is filled after the reset, not before. A test should load entry lines, then reset with settings that have no entries, run the dialog again, and check that TtySettingsText no longer holds KVNote.